Every log writer keeps a background thread alive for its whole lifetime, even when nothing is being logged. On Windows a running thread keeps the library loaded, so a host cannot unload an idle library while any log writer exists. Destruction can also hang at process exit, because the destructor joins a thread that the system has already stopped. The thread should exist only while there are lines to write and leave soon after the queue goes quiet. No queued line should be silently lost, including at shutdown or when a thread cannot be started.

Today tZN_LogThread starts a std::thread in its constructor, and Execute loops until fTerminated is set and the queue is empty. When there is nothing to do, it simply waits kIdleWait and loops again, so the thread never ends on its own. The destructor calls Terminate and then joins. All the state (fLock, fWake, fQueue, fTerminated, fTerminating, fWriter) lives in the object itself, which is fine only because the thread is guaranteed to be joined before the object dies.

I want the thread to be transient. Drain runs while lines exist. When a wait of kIdleWait passes with no lines and no termination request, it clears a running flag, notifies an idle condition and returns. Enqueue pushes the line under the lock. If a thread is running, it wakes that thread only when the queue has just gone from empty to one line, because a busy thread comes back for more by itself. If no thread is running and the object is not terminated, Enqueue starts a new one. I would rather do this than stretch the idle wait or detach a permanent thread, because only a thread that actually exits lets the host unload the library. I start the thread through tZN_LibraryThread instead of std::thread. StartThread resets the previous handle first. On POSIX that joins the old thread, which has already given up the lock, so the join cannot deadlock against the lock Enqueue holds.

Since a thread may still be touching its state after the owning object is gone, that state moves into a shared Queue struct held by shared_ptr. The thread captures its own copy, and Drain and WriteLine become static. WriteToFile therefore takes a Queue& instead of the thread, and Pause and Terminating move onto Queue. The header's member list and comments need to follow. The removed std::thread include moves into the source file.

The destructor needs care. It sets terminating first, so every line written from then on gets only one attempt and never waits to retry. If the process is exiting, the thread may have been stopped anywhere, so I skip waiting and just write leftovers. The exit check used there is ProcessIsExiting; I still need to check what it reports on each platform. Otherwise I set terminated, notify, wait on idle until running is false, reset the thread, and then write whatever remains. WriteLeftOvers takes the lock with try_to_lock, because at process end a stopped thread might own it, and then the lines cannot be reached safely. If thread creation throws in StartThread, running goes back to false and the line stays queued, either for the next Enqueue or for the destructor.

Terminate keeps its meaning: it sets both flags and wakes the thread, which finishes the queue and leaves. After Terminate, Enqueue no longer starts threads, so later lines wait for the destructor to write them. Drain's wait uses a predicate covering lines or termination, which makes a spurious wakeup harmless and tells a real timeout apart from work arriving.

Tests should show several things. The thread ends after an idle period and the next Enqueue restarts it, with lines still written in order. QueueCount counts the line in flight and reaches zero. Destroying the object with lines pending writes all of them. Lines enqueued after Terminate are written by the destructor. During destruction, a failing write is tried once rather than kWriteAttempts times. A forced thread-creation failure still gets the line into the file at destruction.